When a report's list of lines ends near the bottom of a page, the grand total sometimes jumps to a new page by itself. The blank spacing placed before it does not fit, even though the total alone would fit under the last line. The total should stay on the page with the last lines. It should only open a new page when the page is really full.

Right now the section layout places every band in `m_bands->summaries` one after another with `place(band, sectionPosition(), 0)`. A table report probably puts an empty spacer band ahead of the total. So when the spacer plus the total exceed `m_bottom`, the spacer, the total, or both go to a fresh page, and the total ends up orphaned there. I'll first measure the combined height of all summaries. Then, while placing them, I skip a band that is pure air (no elements, no `newPageBefore`) whenever the page already has content and `m_y` plus the remaining height would overrun `m_bottom`. On an empty page, or when everything fits, the air stays. A band with `newPageBefore` is never treated as air, so an explicit break is kept.

I'd rather not change `place` itself. Dropping air there would also affect details and group bands. The test should sweep many row counts with thin detail rows, so the end of the list lands at every offset near the bottom. For each count, it checks that the total is on the last page. When the total is alone on that page, the test checks that the page before really had less room under its last printed band than the total's height.